Transformed-image overlap checks give wrong answers for very large mirrored quads. When a transformed image spans tens of thousands of pixels and is flipped on one axis, points that lie inside it can be reported as not overlapping. Large quads should be wound exactly like small ones, so that overlap results do not depend on size.

In ScanQuad I copy the four corners into c and compute two winding terms, t2 and t3, from cross products of corner differences. Today each product is cast straight to int with static_cast, and if both are >= 0 I reverse the corner order before computing the rows. For a mirrored quad around 64000 pixels on a side, those products reach about 4e9. That is past the int range, and converting an out-of-range float to int is undefined, so the sign test, and with it the winding, comes out wrong.

I want to keep the current behaviour for every quad that fits and only fix the overflow. The old test only cared about the sign of the truncated value, and trunc(t) >= 0 holds exactly when t > -1. So I keep t2 and t3 as float and test them against -1.0f. No cast is needed, and small quads, including the fractional band between -1 and 0, are ordered as before. Widening to int64 would also work, but comparing floats needs no extra conversion and matches the old semantics exactly. The test should cover large quads mirrored on either axis, one point that must fall outside, and an unmirrored case of the same size.